The member window (add, change or delete a member) carries its own copy of plumbing that other working windows need too. It has its own close handling that makes Form_Unload run exactly once, its own guarded-handler wrapper that reports errors through a members-specific hook, and its own helper for joining message lines with CRLF. This should come from shared working-window behaviour instead, so every MDI working window closes and reports errors the same way.

Right now frmLidNieuw derives straight from QWidget. It overrides closeEvent and keeps an m_unloaded flag, so Form_Unload runs once however the window is closed, and Form_Unload hands the members commands and the group lock back to the main window through LedenHooks. It also has runGuarded, which takes a std::function and sends an AppError to the LedenHooks::ToonFoutmelding hook. On top of that, the source file defines a local lines() helper that joins UTF-8 parts with "\r\n" to build the kM texts. None of this is specific to members. I'll switch the base class to WorkingWindow and make Form_Unload an override of its virtual. Then closeEvent, m_unloaded and runGuarded can go, along with the AppError forward declaration and the <functional> include. keyPressEvent stays in this class.

Elsewhere, LedenHooks drops ToonFoutmelding, so error reporting has to come from the base class. In the source file, lines() becomes crlfLines from WindowParts.h, and the QCloseEvent and QMdiSubWindow includes can be dropped. Handlers that called runGuarded need to move to whatever guarded wrapper WorkingWindow offers. I still need to check its name and that it reports errors with the same place name. A test should pin down a few things: closing by the frame, by the Escape key or by the parent MDI area calls Form_Unload exactly once; the menu lock is released; and the message texts keep their CRLF separators.